The on-screen MIDI keyboard, the pitch list and the table tab all wake up on timers several times a second to check whether any note changed. They do this even when nothing is playing. The app should do no work while idle. Notes played from elsewhere, including notes arriving on the audio thread, should still light up on the keyboard, outline their pitch rows and refresh the table promptly. That way the editor costs nothing while idle and still reacts right away when a note sounds.

Today the keyboard relies on juce::MidiKeyboardComponent's own timer, which polls the keyboard state about twenty times a second and repaints keys whose state differs from what was drawn. PitchRows and TableTab each run a 50 ms juce::Timer that reads an atomic notesChanged flag raised by the note callbacks. Those callbacks can run on the audio thread, which is why the polling exists. The fix is to let each note callback wake the message thread through the project's MessageThreadWaker and do the existing update there. PitchRows' timerCallback becomes updatePlayingRows and TableTab's becomes repaintAfterNoteChange. The flag-exchange logic stays, so a burst of notes still produces one update.

The keyboard is the awkward case. Its Timer base is private in MidiKeyboardComponent, so I can't call stopTimer or timerCallback directly. A C-style cast to juce::Timer& is the conversion the language permits to an inaccessible base. I'll keep it in one small helper, keyStatePoll, rather than reimplement the component's key diffing. In the constructor I stop the poll. I add a NoteWatcher member that listens to the keyboard state and wakes a waker whose callback runs the component's own timerCallback. noteWatcher is declared last, so it is constructed after the base, and it unregisters in its destructor before the component goes away.

Some edge cases need care. PitchRows must still draw its initial outlines, so the constructor wakes once in place of starting the timer, with notesChanged initially true. Whether the waker cancels pending wakes on destruction needs checking in MessageThreadWaker. Tests should pin down that notes sent from a background thread cause a message-thread update, and that no timer is running on the keyboard after construction.